The encoder's hot loops (forward wavelet levels, dequantising, finding the largest kept coefficient) run only as plain or SSE2 code. Only the decoder picks an AVX2 build at run time. Encoding should also use AVX2 where the processor supports it, and fall back otherwise. The numbers must stay identical to the scalar path. Callers and tests need a way to force the narrower paths for comparison.

Today KzHWLEncodePixels has no choice of build. KzHWLKeptMax takes a bool Vector that picks between the scalar routine and the SSE2 one. The source already selects an AVX2 build of the decoder's hottest loops at run time under KZ_HWL_WIDE. The coder's loops, such as RowForward, ForwardLevel, DequantiseBands and ForEachSpan, are ordinary functions, so they only get the plain build. I want AVX2 builds of the callers with these helpers forced inline. Each caller then gets a copy compiled for its target, and I don't have to write the whole transform again by hand. I plan a KZ_HWL_INLINE always-inline macro and an AVX2 kept-max routine that takes four lanes at a time.

For the header, KzHWLEncodePixels gains a Wide flag that defaults to true, so existing callers are unaffected. KzHWLKeptMax's bool becomes an int32_t level: 0 scalar, 1 SSE2, 2 AVX2. A request above what the processor offers drops to the next narrower level. Callers that pass true or false need a look, since true would now mean SSE2. Lane tails matter here because the loop works in fours. The test should compare levels 1 and 2 against 0 over odd offsets and lengths, including 9. It should also use specials such as NaN and infinity, and limits of -infinity, 0, 3 and 12.5.